The test doubles in our OMX test suite pack side effects into return statements with the comma operator, for example assigning a member and then returning a recorded result. This is hard to read and easy to misread. We want these helpers to use plain sequential statements so the tests stay easy to maintain.

In this mock, `Loaded(MUINT uiInputPortId)` currently stores the port in `m_uiLastLoadedPort` and returns `Record(Op_Loaded)` in a single comma expression. The comma operator runs the assignment before calling `Record`, so nothing is broken. A reader, though, has to stop and work out the order and which value actually comes back. I'll turn it into a braced body: assign `m_uiLastLoadedPort` first, then return `Record(Op_Loaded)`. That keeps the order the same and keeps the returned value the same.

The same comma idiom shows up in other test support code: the probe factory lambdas, the counting overrides like `SetParametersIdle` and `FillThisBuffer`, and the event erase in `WaitEvent`. Those get the same treatment so the style stays consistent. Because behaviour should not change, no new test is needed. The existing tests that check `m_uiLastLoadedPort` and the recorded op order should keep passing unchanged.